LanguageTexts still names its private members with an m_ prefix (m_texts, m_hasFile), while the rest of the console code uses a trailing underscore, for example texts_ and boxes_. The class should follow the project's member naming so the code reads the same throughout, with no change in behaviour.

The class keeps two private members. One is a QHash from a lower-cased "section\nkey" to the first text found, and the other is a flag saying whether a language file was read. The inline hasFile() accessor reads the flag. fromFile fills the hash only when the key is not there yet, then sets the flag. The three-argument text() looks a key up with a fallback default. All of this uses the m_ names, which is the odd one out next to members like texts_, boxes_ and link_ in AccessPrompt, RecipeFileDialogs and TFMain.

I rename the members to texts_ and hasFile_ in the header and make the matching edits in the source file. Both fields are private, so nothing outside the class should break, though a quick search for stray m_ uses is worthwhile. The Lang:: to lang:: rename in callers follows the same convention but is separate from this class. No behaviour changes, so the existing tests of defaults, first-entry-wins lookup and hasFile should pass unchanged.